This test file does not match the project's formatting style. Three places are laid out differently from what the formatter produces. The float conversion in test_signal breaks its line in an awkward spot. The border-mode table in parse_mode packs two entries per line with manual column padding. The switch in fixed_executor puts each case label and its return on one line. Anyone who runs the formatter over the file gets unrelated whitespace churn, and that makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. test_signal runs a linear congruential generator and maps `(state >> 8) % 2001 - 1000` over 256.0 into an f32. parse_mode looks up a name in a static map of five BorderMode entries and calls `at`, which throws on an unknown name. fixed_executor switches on the tap count: 2, 4, 6, 8, 10, 12 or 16 gives the matching WaveletNTaps executor, and anything else gives nullptr. The only trouble is layout. Each of these spots is written in a hand-tuned style that the formatter would rewrite, so the file does not come out of a format pass unchanged.

I'm going to match what the formatter emits rather than argue for the current layout. One option is to wrap the spots in format-off guards, but that just spreads exceptions through a test file for no real gain. Another is to loosen the config, for example to allow short case labels on a single line, but that would change formatting across the whole project and not just here. So the fix is pure whitespace. The cast expression breaks after the opening parenthesis of static_cast<f32>. The map initializer keeps its first element on the declaration line and aligns the rest under it, one per line. Every case label gets its own line, with the return indented below it.

I need to be careful not to change any tokens. The constants 1103515245u, 12345u, 2001, 1000 and 256.0 stay as they are. The name strings and their enum values stay paired the same way. The tap counts still map to the same executor types, and default still returns nullptr. Nothing new needs a test. The existing oracle tests that use these helpers should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files in the same test directory probably deserve the same pass, and I'll look at them.